Our compositor that turns a build's layers into frames still goes by "Kestwater", a name that says nothing about what it does. Its header is called VideoCompositor, the same name as the media base class it implements, so it is easy to open the wrong one. The class should get a name that says it composes the sequence's layers, and its header should match that name. No behaviour should change. Separately, the message for a corrupt project file names "Pellmar Studio" and should name Osterveil, the product that shows it.

Today the engine's compositor is the class KestwaterCompositor, declared in Engine/VideoCompositor.hpp and derived from media::VideoCompositor. The builder wires it in through KestwaterCompositor::factory(images, sequenceSize). The compositor tests build it directly, with an ImageSet and sometimes a media::Size for the sequence frame. They also call the static KestwaterCompositor::windowWeight to check fade and dissolve weights. The name "Kestwater" is unclear and carries no meaning in this codebase. The header shares its base name with the media interface, so "VideoCompositor" now means two different things depending on the directory.

I'll name the class SequenceCompositor. The header comment already describes the job: it lays out layers in the sequence frame, with positions measured in that frame's pixels, and maps that frame centred into each render frame. The name follows from that. The header becomes Engine/SequenceCompositor.hpp and the source file moves with it, so each file matches the class it holds. I could rename only the class and leave the header name alone, but that keeps the clash with media::VideoCompositor, which is half of the confusion. I could also keep the old name around as an alias for a transition. This is an engine-internal type, though, probably used only by the builder and these tests, so an alias would only keep the meaningless name alive. A clean rename is simpler.

The rename covers every member definition: the constructor, factory, cancelAllPendingRequests, oriented, fit, motionTransform, applyMotion, windowWeight and the rest of the source file. Inside factory, the make_shared has to name the new type, otherwise the old name hangs on in the one place that actually creates instances at runtime. In the builder, the include and the assignment to makeCompositor change. The default arguments stay as they are: a null image set and a {0, 0} sequence size, which means "use the render size". I still need to search for any other includes of the old header or uses of the old name, such as other tests, build-file source lists or docs, because a stale include would only fail when that file compiles.

Nothing about rendering should move. Frames are still composed concurrently, and the cancellation counter behind gate_ and generation_ stays the only shared mutable state. The rename touches no logic, so the risk sits almost entirely in the build.

While I'm cleaning up names, the corrupt-project error still says "This file is not a Pellmar Studio project." The namespace and product are Osterveil, so it should read "This file is not an Osterveil project." Note the article changes from "a" to "an". ProjectRecords.ErrorMessages and ProjectFile.VersionIsCheckedOnlyAfterAFullDecode compare that exact text, so both need the new string.

For the compositor tests I only switch the include and the type name. Their assertions stay the same, and that is the point: black for an empty instruction and stacking by track order, dissolve by weight within a track, and the fade and dissolve window values. Those values are 0, 0.5 and 1 across a fade-in; a zero-length dissolve gives 0 at its point and 1 just after; a zero-length fade gives 1; and overlapping fade-out and dissolve-out multiply to 0.25 × 0.75. The tests also cover motion below the thresholds leaving the frame filled, positions scaled from a 128 × 72 sequence, layout kept in another aspect, the vignette following the moved picture, and cancellation during a render. If all of these pass under the new name, the rename changed nothing that matters.